The batch tool writes stage pictures and measure tables, but it cannot give the centre lines as vector files. Users who want the centre lines in a drawing or CAD program must trace them again themselves. I want the batch run to write the centre lines of each picture as vector files when asked. The user should be able to pick one or more formats, such as SVG and DXF, and a simplification tolerance in pixels, where 0 means lossless. The run to worker message and the finished-result record must carry that choice, so that each worker writes the right files and a rerun can tell whether an earlier result still matches.

Today a PictureRequest carries the input, folder, page, stage letters, output format and measures. EncodeRequest joins them into seven fields, and DecodeRequest refuses anything that isn't exactly seven fields starting with "picture". A worker has no way to learn that vector files are wanted, so I have to widen the message. I'm adding a VECTORS field and a SIMPLIFY field at the end, which makes nine fields. Run and worker are built together, so a strict count of 9 is fine and I don't need a version marker.

The set of formats needs a text form that works in the request, in the record's "vectors" line, and in what --vector accepts. VectorNames writes the formats separated by commas, and writes "none" for an empty set. VectorFormatsNamed reads the names back in any order, repeated or not, and rejects an empty piece, which covers a trailing comma or ",,". I store the set in a canonical order, following codec::kVectorFormats, and a Joined helper keeps each format once and in that order. That way "dxf,svg" and "svg,dxf,svg" give the same set, so equality checks against an earlier result work. Parsing each name into a set and joining as I go is cheaper to get right than sorting and deduplicating afterwards. Joined also lets repeated --vector options add up.

For the tolerance, I format it with codec::ShortestNumber so it reads back exactly. Without that, a reused result could look different only because of rounding. Decode rejects a tolerance that doesn't parse, and anything that isn't >= 0. Written as !(simplify >= 0), the check also rejects NaN, because the comparison is false for NaN. The command-line parser already turns -0 into 0 and rejects non-finite values, so the run side only sends clean numbers.

Other code has to move with this. The result cleanup and IsResultFileName must know the vector file names. FinishedResult must read the vectors and simplify lines so it can match them against the request. The worker must run the chain to at least C when vectors are asked for, and list the vector files after the tables; that part still needs checking. Tests should cover the encode/decode round trip with several formats and with "none", and reject empty names, unknown names, negative or NaN tolerances, and an eight-field message. They should also check that out-of-order or repeated names come back canonical, and that the tolerance reads back exactly.